The main window can run the ordinary optimizer in a background thread, but it has no way to start the evolutionary optimizers. Users need to launch an evolutionary run from the menus on the lens's parameter set and watch its progress in a window while the interface stays responsive. The user must also be able to stop the run. While a run is going, no other command should touch the lens.

Today the form holds a single background run, run_, which is an OptimRun. The guard in execute checks only run_, and the close handling, closeafterrun_, is built around that one run. An evolutionary run needs its own holder, evo_, because its thread object, its signals (lines and status), and its window (an EvoWindow with several status panels) differ from OptimRun. I place evo_ after glass_ for the same reason run_ sits there: the run uses the catalogue until it ends. I add running() so execute and the other guards treat either run as busy. The shared end-of-run work moves into runended(cmd, end), so optimizerended and evolutionended take the result the same way instead of duplicating it.

The optimizer itself goes through a replaceable EvoRun::Runner that defaults to runevolution. Tests can then inject a fast fake through setevolutionrunner and reach the run with evorun(), without running a real evolution. The window is held in a QPointer because the user may close it before the run finishes. Other code still has to change, probably the close and terminate paths, which should consider evo_ as well as run_.

Tests should pin down several things. Commands are refused while either run is alive. Stopping from the window cancels the run. The result replaces the lens when the run ends. A parameter set of the wrong kind fails before any run starts.